At the till, sale and open-bill payments each keep their own in-flight state and their own idea of the attempt's key. A cart edit can quietly change what a retry would send. After a sale whose outcome is unknown, starting checkout again runs customer selection, which can change the cart, so the retry may become a second, different sale. While a payment is in flight or an outlet switch is pending, the cart can still be edited. A tap that opens a page can also land on that page. Cashiers need one guarded payment path, with blocked edits and exact retries.

Today `CheckoutFlow` owns a `SaleSubmission` built on the state's sale service, and `OpenBillFlow` keeps its own `saveKey_`, `settleKey_` and `rounds_`. Each flow listens to `cartChanged` and `transactionChanged` (the bill flow also to `billChanged`) and calls `follow` with a freshly built request. Whenever the cart moves under an open key, the attempt is re-fingerprinted. The busy state comes from two places: `_state->_isProcessingPayment`, which `_processPayment` sets and clears by hand, and `_submission.isProcessing()`. The cart page and `refuseWhileSelling` each combine these in their own way, while the pay hooks read only `_submission.isProcessing()`. There is also a gap. If the flow's scope dies during the await, the early `co_return` on `!alive` skips `setProcessingPayment(false)`, so the flag probably stays set.

The deeper problem is that any code can edit the cart freely, with nothing to say no. After an `Unknown` outcome, the key follows the edited cart, so a "retry" is really a different request. Nothing stops the cashier from changing lines during a submit or while an outlet switch is pending. Patching `follow` inside each flow would keep two separate ideas of what is in flight. I would rather have one `PaymentSubmission` and one `Cart` owned by `PosScreenState`. The submission's `busyChanged` sets a payment hold on the cart, and the cart asks the submission whether an attempt is open. Every edit goes through `editCart`, which can answer `Held` or `WouldEndAttempt`. Then neither flow needs to follow the transaction; both simply read `isSellingBlocked()` and `blockedText()`.

In this file, that means dropping `_submission`, `followTransaction`, `choices()`, `totals()`, `isSelling` and the `isBusy` hooks. The cart page gets `&_state->cart()`, an `edit` callback that returns an empty `Cart::Edit` once the state is gone, and `heldText` in place of the ad-hoc busy check. `_processPayment` builds the request with `PaymentRequests::sale` and a `PaymentShown` record of what the cashier saw. It sends that through `submission.sale` and switches on `PaymentOutcome::Kind`, where `Unknown` becomes `Uncertain`. `startCheckout` must detect `uncertainAttempt(PaymentAction::Sale)` and go straight to the payment page. Going through customer selection would call `setCustomer`, which would either end the attempt or refuse. In customer selection, the customer change itself goes through `editCart`, and the flow stops if the answer is `Held` or `WouldEndAttempt`.

There are a few edge cases. The success dialog should show the amount the server recorded when it is positive, and otherwise the amount shown to the cashier. On the `RecordedUnreadable` path and in `_newTransaction`, I no longer call `reset()`. That relies on the shared submission closing its own attempt once a result is recorded, and I still need to check that it does. Product reloads move to `catalogue().reload()`. Newly opened routes get `OpeningGuard::arm`: the customer sheet, the cart page (in `CheckoutPages`), the success dialog, and the host after "Transaksi Baru", so the releasing tap does not hit the grid that comes back.

Elsewhere, `OpenBillFlow` loses its followers. It gains a step that asks before leaving an open attempt of another action or bill, through `AttemptPrompt::confirmEnd` and then `abandon()`. `PosScreenState` takes over the outlet-switch hold, the catalogue and the till rules. `CheckoutPages::showLoyaltySelect` now has to treat a failed settings load (an empty optional) as "go to payment".

Tests should cover several points. A cart edit while the submission is busy returns `Held`, and so does one while an outlet switch is pending. After an uncertain sale, `startCheckout` opens payment directly, and the retry carries the same key. A customer or line change after an uncertain sale returns `WouldEndAttempt` and leaves the attempt intact. Busy clears even when the flow is torn down mid-submit. The success dialog prefers the recorded `amountPaid` and falls back to the shown amount when it is zero.